The validator keeps its own record of a registered keyword and its own rule for which registrations it treats as usable. That rule can drift from what the host accepts, so checks might exercise keywords the host would refuse, or skip ones it takes. The validator should use the host's representation and acceptance rule.

Today the checks work on a validator-local Keyword with a name plus parse and assemble callbacks. Callable builds that list by keeping a registration only when keyword, parse and assemble are all non-null. That condition copies host logic by hand. I would rather the validator hold the host's handler type, KeywordHandler, and build entries through the host's own conversion, HandlerOf, so one rule decides both. I probably call it with an empty second argument; I still need to check what that argument does, for instance whether it rejects duplicate keywords, because that would change which indices the checks see.

The handler names its string field keyword, not name. So every reference to the old type and to .name has to follow: the subject and its Keywords(), GenerateCalls and the generator, ResultOf, Perform and Describe, the determinism, registration and memory-cycle checks, and the null-pointer and in-place checks here. The tests that build lists in place, such as the throwing and miscounting handlers, still need aggregate initialisation to compile. The generator test should still find exactly three keywords from the default plugin.